Pasting recipients copied from a mail program goes wrong when the lines carry names. Text such as "Ann Lee <ann@example.org>" or "bob@example.org (Lee, Bob)" is treated as delimited text, so the user is asked for a column delimiter, and a comma inside a name splits the line apart. When the mail program puts the lines on the clipboard as HTML without a table, nothing is read at all. Lines like these should paste as one address per line, with the name filled in as first and last name. Lines that hold no address should be listed by line number in the import summary.

Today ReadUsersFromMimeData returns as soon as HTML is present, whether or not it holds a table, so a mail program's HTML-plus-text copy yields an empty table. For plain text, the only special case is a text that as a whole is one valid address. Anything else goes to ParseDelimitedTextToRows with the askDelimiter callback, which asks for a delimiter and splits "(Lee, Ann)" at the comma. I want HTML to fall through to the text when no table came out of it. I also want to treat text as one address per line when its first non-blank line reads as a named address. This replaces the old whole-text check, because a bare address is also a one-line named address.

I key the decision on the first non-blank line instead of requiring every line to parse, so a stray "see below" line does not send the whole paste back to delimiter parsing. Lines that do not parse are reported instead. Blank lines become empty rows and I strip '\r', so row indices match line numbers and the summary can say "Line 4". The line count must stay within TextRowLimits::MaxCells.

Callers then need two things. The first is a way to tell that the table holds one address per row, by checking whether the first non-empty row has a single cell. The second is a builder that turns those rows into users, recording unread lines in ImportNotes, which I include here. The test should paste both plain text and HTML-without-table plus text with leading and trailing blank lines and pass NeverAsked, so any delimiter question fails. It should check that the rows are exact, including empty rows. It should check that "bob@example.org (Lee, Bob)" gives Bob as first name and Lee as last name, and that only "see below" is noted, as line 4.